Several of our test sources carry their own private copy of the same small helpers: a function that reads a whole file into a string, and a class that makes a throwaway temporary folder and deletes it afterwards. The manual-page checks, the help-output checks and the manual example compiler each define their own. The copies can drift apart, and a fix in one never reaches the others. I want these tests to use one shared set of test helpers, so file reading and scratch folders behave the same everywhere. The tests should check exactly what they check today.

The manual-page tests define a file-local ReadAll. It opens a path in binary mode, streams the buffer into a stringstream and returns the text. It is used in five places: reading index.html for the contents check, reading each page for the link, network and example checks, and reading a link's target to look for the anchor id. The help-output test has the identical function for the out and err files of a spawned run. The manual example header has its own TempFolder, which uses mkdtemp on a "tarnwick-manual-XXXXXX" pattern and calls remove_all with an error_code in its destructor. None of this is specific to any one test. It is simply duplicated.

The fix is to delete the local copies and call a shared testing_support helper. For reading, that helper is ReadFileText. For scratch directories, it is ScratchFolder, declared in scratch_folder.h. I prefer this to keeping ReadAll as a thin local wrapper: a wrapper keeps a second name alive for the same operation, and the point is to have one definition. In the manual-page file I write the fully qualified tarnwick::testing_support::ReadFileText, because these tests do not seem to sit inside the tarnwick namespace. The help test can use the shorter testing_support:: form. That probably means it is inside tarnwick, but I should confirm it compiles.

The shared helper has to match ReadAll exactly, or the checks change meaning. It must read in binary mode so bytes come through untouched. A file that cannot be opened should produce an empty string rather than throw. For the contents page that matters: a missing index.html currently shows up as one failed EXPECT_NE per page, not as a crash. The anchor lookup is already guarded by the ASSERT_TRUE on is_regular_file, so it is less sensitive. ScratchFolder likewise needs TempFolder's behaviour. It must create a unique directory, leave the path empty if mkdtemp fails, and clean up without throwing. CompileExampleText puts XDG_DATA_HOME under that folder and writes example files into it.

Includes need checking. The manual example header now pulls in scratch_folder.h. The manual-page tests include that header to reach CompileExampleText, so they probably get ReadFileText through it. Even so, I would rather the manual-page file include scratch_folder.h itself than rely on a transitive include, and I need to look at its include block. After the change, <sstream> and <fstream> may be unused there. The test build target must also compile and link wherever ReadFileText is defined, if it is not header-only.

There is no new behaviour to pin down, so the existing suites are the main test. The contents-links, link-and-anchor, no-network and example-compiles checks, plus the help-output tests, should all pass unchanged. If the shared helpers do not have their own test yet, a small one is worthwhile. It should confirm that ReadFileText returns a file's bytes exactly, including line endings, and returns empty text for a missing path. It should also confirm that a ScratchFolder's directory exists during its lifetime and is gone after it.